A bill window should open filling the screen the first time a user opens it. Its ledger amount column (the boxed digits) should be wide enough for every place of the ledger, from hundreds of millions down to cents, not just what the column declares. After that, the window should reopen at the size and place that user last left it, and not maximized. Another user's first bill should still fill the screen. This matters because cashiers and clerks share workstations, large amounts otherwise lose digits, and each person expects their own layout back.

Today the grid sizes a ledger column as the larger of its title and its declared width, so nothing relates the width to the ledger's own places. A narrow declaration cuts off the high digits of a big amount. I'll give ledger columns their own width: enough boxes for the widest amount among the sampled first rows, and never fewer than the ledger's eleven places. I'm not trusting the declared value any more, because it is a byte width and says nothing about how many boxes the ledger cell draws at the grid's font. Measuring through the ledger box width of the font keeps the column right when the font changes.

For the window, I want the first opening to match the primary screen's available geometry. After that, the geometry is remembered per signed-in user in the workstation's Windows.ini. The edge cases are a user who un-maximizes and resizes, who must get exactly that rectangle back in a normal state, and a second user on the same workstation who has nothing saved yet and must get the full screen rather than the first user's rectangle. Probably the same first-open rule should reach the bill lists too, which I'll check separately.

The test has to be isolated from any real settings, so it points SHOPDESK_HOME at a temporary directory and unsets it with a scope guard. It should pin down four things. A new bill's geometry equals the available geometry. The cJE column is a ledger column at least eleven ledger boxes wide. After setWindowState(Qt::WindowNoState) and setGeometry to a chosen rectangle, closing and reopening gives that rectangle and isMaximized() is false. Switching LoginUserCode to another user gives the full screen again. Each close raises a prompt about keeping the bill, which the test answers No since nothing was entered. The test needs the LedgerCell and QScreen headers.